The reader simulator used in the link tests needs two guarantees that nothing checks today. When it restarts, it has to come back on the same TCP port and the same pty path, so a library that reconnects finds it where it was. When it gets SIGTERM, it has to exit with status 0, remove its pty link, and leave any open connection failing with an I/O error. Without these, reconnect and shutdown behaviour can drift without anyone noticing.

The LinkSequence tests run over both Via::kTcp and Via::kPty. The restart test opens a handle, stops RF work, calls sim.Restart(), expects the old handle to fail, then reopens. It never checks that the restarted simulator uses the same endpoint. If Restart() picked a new port or pty, the reopen would only pass because Open asks the sim object for its current address. A real client would not do that. So I record sim.Port() and sim.PtyPath() before the restart and expect them to be equal afterwards. PtyPath() probably needs to exist, or at least return something stable, in the TCP case too; I still need to check that.

For shutdown I am adding SigtermEndsTheSimulatorCleanly, which uses a TempDir so the pty link lands in a known place, dir / "com1". I open with OpenKept rather than Open, probably so the handle stays alive across the stop. I call StopRFwork once to prove the link works. Then sim.Stop(), which presumably sends SIGTERM and returns the wait status. I expect WIFEXITED with exit code 0, not death by signal, so the simulator must handle SIGTERM rather than take the default action. For kPty, access() on the link must fail afterwards. Finally, StopRFwork on the kept handle must return READER_ERR_IO, not hang or report some other error. That probably means adjusting the simulator's signal handling and cleanup, and possibly SimProcess::Stop, all of which still needs a look.